The data pane can hold analysis output, but nothing in the window lets a user analyse a whole answer sheet there. An answer sheet is CSV or tab-separated: an id, then one mark per item, with a KEY row or a separate key file. Users want to start that from the data pane itself. It should use the current analysis options and append one CSV line per examinee, so that batch scoring needs no outside tools.

In BuildPages the data pane, TTextEditor1 on TabSheet1, gets its own ToolBar1 carrying three icon tools and nothing more. The sheet analysis itself lives in a separate bridge. TForm1 owns it as sheets_ next to the run bridge and wires its Output and Finished signals to ApplySheetOutput and EndSheet. Running() and CancelRun() also take it into account, so a sheet analysis disables the settings and the panes' tools the way a run does. What is still missing is a trigger. I am adding a QAction named tbAnalyseSheets, because ConnectRules connects its triggered signal to AnalyseSheetsClick, and it has to exist before that connect runs.

I could drop the action straight onto the tool bar, but it would then take the bar's icon style, and this action has no icon. Instead I give it its own QToolButton, set to Qt::ToolButtonTextOnly with the action as its default action, so the label "Analyse answer sheets…" shows as words after the icons. The tooltip spells out the sheet format. Both the action and the button get object names so tests can find them. A test should check that the button sits on ToolBar1 and shows text only. It should also check that triggering the action reaches AnalyseSheetsClick, and that the action is disabled while a run or a sheet analysis is in progress. That last point probably depends on how the tool-disabling code walks ToolBar1, so it still needs a look.